MERGEPAINT and SRCPAINT blits over wide rows are slow. The forward path ORs one byte at a time, even when the source is mostly white (for MERGEPAINT) or mostly black (for SRCPAINT). Those pixels change nothing in the destination, yet painting an outline bitmap costs a full byte pass over every row. These paints should get cheaper on wide rows, above all where the source is largely idle. Every byte of the result must stay exactly as it is now. That includes a blit that overlaps itself within one bitmap, where the source has to be read as it was before writing.

In rowOp, the forward branch for MERGEPAINT runs d[i] |= ~s[i] byte by byte, and SRCPAINT runs d[i] |= s[i] the same way. The backward branch serves overlaps where the destination lies after the source. A white source byte under MERGEPAINT ORs in zero, and so does a black byte under SRCPAINT. For outline-style bitmaps most of a row is such idle bytes, yet every one is still read, ORed and written.

I plan to keep the backward loop as it is and rewrite only the forward one. It will load the source eight bytes at a time with memcpy into a uint64_t. If that word equals the idle value (all ones for merge, zero for paint), the destination is left alone. Otherwise it reads the destination word, ORs in ~sv or sv, and writes it back. On top of that I'll test 32-byte runs with one combined XOR check, so a long white stretch is skipped cheaply, and add a prefetch ahead in the source. The leftover bytes after the last full word go through the old byte loop. Going wider with vector intrinsics looks unnecessary, because the idle-run skip is where the savings are.

The tricky part is forward overlap in one bitmap, where the destination sits before the source. The byte loop read s[i] before writing d[i]. The word version has to load each source word, or all four words of a block, before storing any destination word they might overlap. The order also has to be checked for a destination that starts a few bytes before the source.

A test should use a width whose row length in bytes is not a multiple of 32 or 8, so full blocks, single words and a byte tail are all exercised. It should mix idle and busy pixels, including a busy one in the final partial word. It should check every byte against d | ~s and d | s. It should also check a self-overlapping forward MERGEPAINT against the same blit from an untouched copy.